Two test files each define their own in-memory SourceOutput, and the copies have already drifted apart. One counts how many files are opened and rejects a patch that runs past the end of the text. The other does neither. The tests should share one definition so that disassembly output is checked the same way everywhere.

The disassemble test file declares MemoryOutput inside its anonymous namespace. It keeps files in a map by name, counts opens in `opened`, and makes `patch` return false when `position + text.size()` goes past the current buffer. A second test file has its own MemoryOutput with no open counter, and its `patch` replaces text without any bounds check. So a patch past the end fails in one suite and not the other, and fixing one copy does nothing for the other. I will move the stricter version into the shared test support header, next to Assembled and assembleText. That header then needs to include korvane/disassemble.h so SourceOutput is declared there.

Both test files then include unit/support.h and drop their local copies. Because the struct is defined inline in a header, it is fine for it to appear in several test files. The other suite now gets the bounds check, so it probably needs a look to confirm none of its tests relied on patching past the end. A test should check that `opened` counts each call to open, that open clears the named file, and that an out-of-range patch returns false and leaves the text unchanged.